A File handle cannot tell its callers whether anything has changed since the last flush. Every caller that wants durability has to call Flush, which always runs fdatasync, even when no writes or truncations went through the handle since the previous successful flush. This costs needless syncs on hot paths. Callers should be able to ask a File whether it holds writes or size changes that have not yet been flushed, so they can skip a flush that has nothing to do. The answer must survive a move of the handle.

Today File counts calls to read, write, size and flush, but nothing records whether there is pending data. WriteAt runs WriteAll inside Hooked. Truncate runs ftruncate inside Hooked. Flush calls fdatasync inside Hooked and treats EINVAL and EROFS as success. None of them track state that a caller could use to decide whether a flush is needed. I will add a boolean member and expose it through a const accessor in the header. Deriving the answer from writeCalls_ and flushCalls_ looks tempting, but it would go wrong in two ways. A write counter bumps before the hook decides anything. A flush counter increments even when the flush fails.

So I set the flag inside the lambdas that do the real work in WriteAt and Truncate. If a hook skips or replaces the operation, the flag probably stays untouched, and that seems right. I set it before the syscall rather than after success. A partial or failed write may still have changed the file, and it is cheaper to over-report than to lose a needed sync. Flush clears the flag only when the hooked result is 0, so a failed fdatasync leaves the handle marked dirty. OpenDescriptor resets the flag alongside the counters. The move constructor and move assignment must copy it, or a moved-to handle would wrongly claim to be clean.

A test should open a file and see a clean handle. It should then see the flag set after WriteAt, cleared after Flush, and set again after Truncate. Finally it should move the handle and check that the flag travels with it and that a flush on the new handle clears it. Callers that might use the flag to skip flushes still need a look before anything relies on it.